The sundries view carries its own full copy of the delete-record flow: the add/edit-mode refusal, the block-delete questions for a search, the single-row warning and the reset after the last searched row goes. That copy has drifted from the shared record-form delete, so fixes there never reach sundries. Sundries should use the shared delete behaviour like every other form. It must keep its own stronger second warning before a block delete ("Are You Absolutely Sure ?" and the all-records line). Other forms keep their plain "Are You Sure ?".

Right now `CSundriesView::OnDeleteRecord` does nearly everything itself once the access check passes. It refuses while `Grid->IsEditing()`, titling the box for add or edit mode. During an active search with a non-empty `ProjectTerm()` it asks the Yes/No/Cancel block-delete question, then the stronger second question. It raises `KeepSundriesRow` around `RefreshGrid(TableKind::Sundries, false, 1, true)` and resets the search. Otherwise it shows the single-record warning, deletes the row under `DeleteInProgress`, and resets the search if that emptied the grid. `RefreshSundries` reads `KeepSundriesRow` to decide the third argument it passes to `RequeryTable`.

`CRecordFormView::OnDeleteRecord` already runs the same block-delete sequence. As far as I can tell, the only real difference is the wording of the second question. Copying the whole method to change one string is why the two have diverged. So I'll add a protected virtual for that second question to the base class. Its default returns the existing "Are You Sure ?", and the base delete asks it instead of the literal. Sundries overrides it with its stronger text and otherwise defers to the base. I prefer this over another boolean or parameter on the base delete because it fits the existing set of text hooks next to it, like `DeleteRefusal` and `KeyChangeRefusal`.

Some sundries-only details go away with the copy, and each needs checking. The `ProjectTerm().empty()` guard existed so a block delete never reaches another project's rows. I believe the sundries search clause always starts with the project term, but I'll confirm that in `BuildSearchSortClause` before relying on it, and I'll note it in a comment. The local refusal now fires only on `Grid->addMode`. Edit mode is no longer refused in this method, so I need to check whether the base delete guards edit mode. The single-row path and the search reset after the last row also need comparing against the base before I drop them.

`KeepSundriesRow` only existed to suppress row movement during the local block delete. With the copy gone it goes from the header too. `RefreshSundries` then calls `RequeryTable(1, false)`, calling it a second time only if the first call returns false, and relies on the default third argument. I need to check what that default is, so an ordinary refresh still moves the row the way it did when the flag was false.

A test should pin down four things. A block delete in sundries shows the "Are You Absolutely Sure ?" text, while another form still shows "Are You Sure ?". A confirmed block delete removes only the displayed records of the current project. Answering Cancel or No leaves everything untouched. A delete attempted in add mode is still refused with the add-mode title.